Copying or cutting a selection that spans only a few lines, where those lines are very long (several megabytes each), freezes the editor. All the bytes are written out on the UI thread before anything else can happen, with no progress shown. Large pastes already run with progress, and copies should too: a large few-line copy should write its bytes in the background while the window keeps repainting, showing progress. The clipboard should hold exactly the selected bytes. If memory runs out at any point, the document and the clipboard's old content must stay untouched.

Today CopyToClipboard has two routes. When the rows strictly between the ends number at least kLinesKeptAsLines, it hands the clipboard a lines-backed text that is written out lazily. Otherwise it calls TextChunk, which builds one buffer in a single pass, either from a Copy of one row or through JoinedText with "\r\n" between rows, and passes that buffer to SetAsBytes. The row count is what decides, not the byte count, so three lines of 5 to 11 MB go down the eager route. They are joined on the calling thread, with nothing the Qt side can move elsewhere or report on.

I don't want to just run TextChunk through a background runner. It reads FLines, and while the copy runs the window may repaint and touch the editor, so a worker should read nothing but raw bytes. Instead, on the calling thread I collect string_views: the tail of the first row, then for each middle row the "\r\n" and that row, then the last "\r\n" and the head of the last row. A single row is probably a Copy view of it. I hand those views to a new clipboard entry point. Its default simply joins the pieces and calls SetAsBytes. The Qt clipboard can run large totals through a copy runner, the way paste already works, and set the result only once the copy succeeds, so a failed copy leaves the old content in place. The pieces only have to stay valid until the call returns, and that holds because CutSelection deletes only after the copy returns. TextChunk then has no caller here and its declaration goes; I still need to check that nothing else uses it.

The test should use lines of several megabytes so the join crosses slice boundaries, with a selection starting mid-row and ending mid-row. It should check that the bytes are exact. It should also fail each allocation in turn during a cut and check that the document is unchanged and the clipboard holds either its old text or the whole copy.